The shared module window carries a sizing hook that only the ion-exchange module uses, which complicates every other module. The shared window should drop it, but this module must still open at a size fitting its longest exercise texts and keep that size through every test.

Today the base ModuleWindow calls the virtual FillLargestContent(true) before it first measures and places the window, then calls FillLargestContent(false). This module overrides that hook to fill its frames with the longest texts any exercise of any level or language puts there. The base window is losing the hook, along with its sizeHint override and the FullSize and scroll_/page_ members. So the module has to trigger that measurement itself, or it will open at the size of empty frames and grow in the middle of a test.

I'll override showEvent and keep FillLargestContent as a private, non-virtual helper. A measured_ flag stops the filling from repeating, because showEvent also fires on later shows. On the first show I fill the frames, let the base handle its event so its centring and grow-only sizing see the full content, and then empty the frames again. I still need to check how the base's SizeForFullContent hooks into showing, so the order is right. The base already keeps the size from ever shrinking. A test should check three things: the window's size after the first show matches the filled layout, it stays unchanged across exercises and levels, and the frames are empty once it is visible.